When a window is already full screen and a GL renderer is then created for it, the window is recreated and loses its full-screen placement under X11. Renderer creation should keep a full-screen window full screen, and destroying a window should not leave stale X11 bookkeeping behind.

Today the wrapper's SDL_CreateRenderer just calls the real ::SDL_CreateRenderer on the inner window and records the renderer in live_renderers. With a GL renderer, SDL remakes the underlying window, and the new one no longer sits where full screen had placed it, even though the window flags still say SDL_WINDOW_FULLSCREEN. I'll handle this in the renderer path. Right after a renderer is created, I check the inner window's flags, and if full screen is set I ask the X11 helper in host/platform/window_x11.h to follow full screen for that window again. That keeps the fix at the one point where the state is lost, rather than asking every caller to set full screen again.

Because that helper probably keeps per-window state, SDL_DestroyWindow has to tell it to forget the window before destroying it. A null window should still return early. A test, probably run against the Xvfb server that the GL tests share, should create a full-screen window, then a renderer, and check that the window still covers the screen.